Two function signatures in this property code, ACAPI_Property_GetPropertyDefinitions and ACAPI_Element_GetPropertyValue, run past the project's line-length limit. The rest of the codebase is being brought into one consistent layout, and these should match it so that style checks stay clean and future diffs carry no formatting noise.

The signature lines of ACAPI_Property_GetPropertyDefinitions and ACAPI_Element_GetPropertyValue are too long for the column limit being applied across the project. Elsewhere the same pass wraps over-long calls and macros and joins lines that were split even though they fit. The cause is probably that the code was written before the layout rules were settled, or by hand, so here it drifts from what a formatter would produce. I'll break each parameter list after a comma and align the continuation under the opening parenthesis. That matches how other wrapped declarations in the project are laid out, such as RunUpdate.

This is whitespace only. The parameter types, names and function bodies stay as they are, so the definitions still match the kit's declared signatures, and the static_assert checks elsewhere keep passing. I won't rename, reorder or make any semantic edit. There is no behaviour to test. The build should still compile, and running the formatter check over this file afterwards should report nothing left to change.